On machines without a graphics card, the full-screen and windowed game still draws through OpenGL, which then runs on Mesa's CPU rasteriser. Scaling one texture per frame this way costs several times what SDL's plain software renderer costs, it loads every core, and the GL compiler adds roughly 60 MB to the process. The game should use a GPU renderer only when a real GPU does the drawing, and otherwise draw with SDL's software renderer with GL kept out entirely. An explicit SDL_RENDER_DRIVER choice must still be honoured exactly. Shutdown must also stop the background worker cleanly.

Today StartSdl creates the window inline, either centred at kFrameW by kFrameH or borderless full-screen at the desktop's size. Unless SDL_RENDER_DRIVER says "software", it then asks for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_CreateRenderer with flags 0. On a box with no GPU, SDL still offers its opengl renderer, Mesa answers with llvmpipe or softpipe, and the request for an accelerated renderer succeeds. So we end up with a software GL, which is the worst way to draw here. The hint check is also odd: naming a driver other than "software" still goes through the ACCELERATED path, not through the name.

I'll split the work into small pieces. OpenWindow holds the existing window code unchanged, because I'll need to call it twice. MachineHasGpu looks for a GPU device node (/dev/dri/renderD128, /dev/dri/card0, /dev/nvidiactl) with access(F_OK). That lets us skip GL altogether when no node is present, so the Mesa stack is never loaded. The node check is only a heuristic, though. A node can exist while the driver in use is still llvmpipe, for example in a VM or with a missing driver. So DrawsOnTheCpu also checks the renderer we actually got. If SDL_GetRendererInfo reports a name starting with "opengl", it fetches glGetString through SDL_GL_GetProcAddress, calls it with GL_RENDERER (0x1F01), and searches the result for "llvmpipe", "softpipe" or "Software Rasterizer". SDL has already made the context current, so glGetString is valid there. Fetching the function at run time avoids linking GL ourselves. "opengles2" also matches the six-character prefix, which is what I want.

If GL turns out to be on the CPU, destroying the renderer is not enough. SDL recreates the window with the OpenGL flag when it creates a GL renderer, so I destroy the window too and open a fresh one. After that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the SDL_RENDERER_SOFTWARE renderer. Without that hint SDL would back the window surface with a GL texture again, bringing GL back in. With it, the window's pixels reach the screen through X shared memory. Every failure path still prints the same kvorn messages and returns false, and StartSdl just returns -1.

When SDL_RENDER_DRIVER names a driver, I pass flags 0 and skip both the GPU probe and the CPU check. That way the user gets exactly the driver they asked for, even if it is a software GL. The warm-up comment about the first present should now say "a GL driver", not "a software GL", since software GL no longer happens unless someone asks for it.

Elsewhere, pictures and sounds are now prepared ahead on a shared worker. The ahead.h header comes in, and TearDown has to call StopWorker after StopPictures, StopText and StopAudio, because those can still hand it work. The old note about textures dying before the renderer goes away from that line. Whoever owns the worker still needs to confirm that StopWorker joins cleanly when nothing was ever queued.

For tests, the allocation test is being parameterised to run the SDL backend on the dummy video and audio drivers. The dummy video driver has no accelerated renderer, so the code should probably land on the software path. That test should pin down that a running match allocates nothing on this renderer path either, and that start-up and TearDown succeed with the worker stopped. The GPU probe and llvmpipe detection depend on the machine and are hard to cover in CI. Checking them by hand on a GPU-less machine, and with SDL_RENDER_DRIVER=opengl forced, is probably the practical option.